The bridge has no tested way to find the absolute path of the executable behind a process, either its own or another one given by process id. It needs this, and the lookup has to return nothing cleanly when the process does not exist.

This test file covers configuration loading and the bundle search, and nothing in it checks executable paths yet. I want a small platform helper under a platform header that answers two questions: where the current executable lives, and where the executable of an arbitrary pid lives. Both return an optional string. Other parts of the bridge probably need to identify the running app or a peer process, but how they use it still needs a look.

The test should pin the contract rather than any particular path, since the build location varies. The own path must be present and absolute, so its first character is '/'. Asking for our own pid through the general function must give exactly the same answer. That ties the two entry points together, so the current-process shortcut cannot drift from the pid-based lookup. For the failure case I pick a pid of 0x7ffffff0, which is far beyond any real pid on the target systems, and expect nullopt rather than an empty string or an error. The test needs getpid, so the header it relies on must already be included or be added.